When the database connection drops while a reversal (estorno) on the boning weighing station is being committed, the operator does not learn whether the reversal actually went through. Today a lost COMMIT answer is handled like any other failure, or not handled at all. The station can end up saying the reversal failed when the server had in fact recorded it, or the other way round. The operator is then left guessing whether to reverse again, and may double-reverse or leave stock wrong.

What is wanted: after such a loss, the station reconnects and asks the server how the transaction ended. It tells the operator plainly whether the reversal was or was not carried out, and keeps working. What it reports must match what is in the tables.

The reversal path in the station runs estorno::estornaEtiqueta, or the hook-rail loop in estornaGancheira, inside a transaction it may own, and then commits. Abort rolls back and rethrows. Other exceptions become an error dialog that says "O estorno não foi realizado." That wording is a guess when the failure is a dropped connection, and it is worst at the COMMIT. There the server may have written everything and only the reply was lost, or the session may have died before the commit took effect.

The database layer probably raises a distinct db::CommitOutcomeUnknown in that case, carrying the transaction id. I want both estornaEtiqueta and estornaGancheira to catch it before the generic handlers. They should reconnect and ask TDatabase::desfechoTransacao whether that transaction is Gravada, NaoGravada or Desconhecido, and then show a message built from the result. After that they refresh the grids, run aposEstorno only if the reversal really went through, and return that truth. A shared helper keeps the two paths identical. Calling desfaz in this catch makes no sense, because the connection is gone and the transaction already ended one way or the other. For ordinary ConnectionFailure before the commit, the existing message stays true, since nothing was committed. I only append that the connection was re-established, or give the reconnection error, so the operator knows to try again.

I choose asking the server over simply retrying the reversal after reconnecting. A blind retry would double-reverse if the first commit landed. Assuming failure is exactly the current bug. When the outcome cannot be determined, I say so and tell the operator to check the grid, and I return false.

The test needs to force both endings deterministically at COMMIT time. A deferred constraint trigger on kavro_pec.pesagem_desossa fires only at commit. A sequence makes it act only on its first firing, so the follow-up reversal is not affected. For the killed session, the trigger calls pg_terminate_backend on its own backend, so the transaction does not commit. For the lost answer, the trigger sleeps while a thread shuts down the read side of the client socket (PQsocket on db.handle()) partway through the sleep. The server then commits but the client never sees the reply. The function is SECURITY DEFINER and created by the superuser connection, so it can do this from the station's role.

For each case the test checks several things. It checks the return value of estornarEtiquetas and that the dialog text contains "o estorno FOI realizado." or "o estorno NÃO foi realizado.", plus "Conexão restabelecida". It checks that pesagensDaCaixa and emEstoque agree with the outcome. In the not-reversed case, the station must still work on the reconnected session and be able to reverse the same label successfully. In both cases the box must end up in stock. The trigger is dropped after each case and the sequence reset before it, so the cases don't leak into each other.

One edge to watch is timing. The socket shutdown must land after the COMMIT is sent but before the reply, so the sleep must clearly exceed the delay before the shutdown. Another is that the grid refresh after reconnecting can itself throw, so I swallow that rather than override the answer already given to the operator.